Pressing Alt+Enter during play, or in a mini-game, opens the pause menu, whether the window is going into full screen or back to a window. The switch itself briefly takes the focus away and gives it back, and the game reads that as the player leaving. A switch the player asked for should not pause the game, and frames should keep running. A real loss of focus should still pause once, as it does now. That covers focus that goes with the switch and never comes back, and focus lost after the switch has settled.

Today the shell pauses on any loss of focus while the state is GamePlay or MiniGame. It goes through the game's menu button (WGame_BMenu_MouseUp, or WMiniGame_BMenu_MouseUp in a mini-game), sets Game->Paused and removes the application's idle handler, so frames stop. An Alt+Enter toggle of FullScreenMode makes the platform deactivate and then reactivate the window. That blur arrives with the switch, or a frame after it, and hits the same path. The player loses the game to a menu just for changing the display mode. The exact wiring of the focus handler still needs a look, but the symptom points there.

I can't simply swallow focus events while the mode changes. If the focus really goes with the switch and stays gone, for example the user tabs away or another window takes it, the game must still pause. Ignoring the blur would leave the game running behind another window. So a loss of focus that comes with the switch should only be provisional. If the focus comes back within a short settling time after the toggle, nothing happens. If it doesn't, the pause opens then, once. A loss that comes after the switch has settled should pause as it always did. The settling time has to be measured from the switch, in frame time. It must be long enough to cover a blur at 0 or 16 ms with the refocus by 48 ms. It must also end well before 800 ms, because a blur that late counts as real. I don't want to tie it to a count of frames or to an exact window message order, because both differ by platform and direction.

Edge cases include both directions, into full screen and back to a window, and a switch that never touches the focus. Mini-games matter as well, because they have their own menu handler and must behave like play. The deferred pause must fire exactly once and must not double up when the late check and a fresh blur coincide. When no pause happens, the idle handler must still be installed so frames keep running.

The test should drive a real Alt+Enter through the harness from both starting modes and check that the mode flipped. It should then step frame by frame for about 1600 ms, blurring and refocusing at set times. At the end it checks how many times the menu handler was called (one or zero), Game->Paused, and whether the idle handler is present. The timers are stubbed so only the pause logic is measured.